On build machines the test suite often runs inside a plain chroot, where "/" is not a mount point. In that setting the simulated wsl.exe cannot run programs inside a distribution. A non-root user gets no user namespace, and root cannot make the mounts private in the usual way. As a result, every test that runs a program fails, with errors that are hard to read. We want the simulator to work for root in such a chroot. Where programs truly cannot run, those tests should skip with a one-line reason. A test should also prove that root in a chroot works.

Right now the exec tests' fixture just seeds the simulator in SetUp and goes straight to running wsl.exe. The same is true of the app, archive, distro and CLI tests. Nothing checks first whether programs can run on this machine. So on a non-root build box inside a chroot, or where the kernel refuses unprivileged user namespaces, every such test fails in its own way. The simulator side is being taught to step out of a plain chroot as root to make mounts private, and to report a single line explaining why programs cannot run. The tests need to use that.

The fixture can ask once per process through WslSim::whyProgramsCannotRun, wrapped in QUILL_SKIP_UNLESS_SIM_RUNS_PROGRAMS. I put that call at the top of ExecTest::SetUp, before seeding. GTEST_SKIP in SetUp stops the body from running, and the message carries the reason. Doing it in the fixture rather than in each test keeps this file's tests unchanged.

I also want a test that pins down the root-in-a-chroot path. Otherwise nothing in a normal CI run would ever exercise it. I build a fake chroot myself. A fresh private mount namespace via unshare bind-mounts the host folders the program needs into a plain folder inside a TempDir: usr, bin, sbin, lib, lib64, etc, proc, dev, plus the top folders holding binDir() and sim.home(). Then it chroots there and runs wsl.exe with -d Debian -u root --exec, printing the os-release ID and the uid. Binding the top-level folder of each path avoids working out which parts of it the program needs. The script skips folders that do not exist, for example lib64.

The test needs root, so it skips otherwise. If unshare with private propagation fails up front, we are probably already in a chroot. The rest of the suite covers that case, so the test skips rather than nesting. The expected output is exactly "ID=debian\n0\n" with exit status zero, and a failure shows the captured output. I compose the script with quill::format and use the temp-dir and text-file helpers, which means new includes here.